The rendering benchmarks compare the full engine render against drawing the same captured polygons straight through QPainter. Nothing measures the step in between: the same polygons pushed through the engine's own Qt canvas wrapper, with no projection or layer work. Without that, we can't tell whether the gap between engine and raw QPainter comes from the canvas layer or from the engine itself.

The benchmark file already captures the engine's draw calls into a CapturingCanvas. BM_RawQPainter replays the captured shapes with QPainter, and BM_EngineRender and BM_EngineWithoutDrawing time the engine with and without drawing. That leaves out the cost of TQtGlobeCanvas itself: setting pen and brush per shape and handing polygons over as TPoint arrays. The projection code is also being made faster elsewhere, so I want the canvas share isolated.

I'll add BM_CanvasReplay. Before the timing loop it converts each captured shape's QPoints into a vector of TPoint, so the conversion stays outside the measured loop. Each iteration fills the scene image with black, builds a TQtGlobeCanvas on it, and replays every shape with SetPen, SetBrush and Polygon. Constructing the canvas inside the loop matches a real frame, and it probably mirrors how the raw benchmark sets up its painter, but I should check that setup so the two compare fairly. Items processed uses kBlobs times kVertices, like the neighbouring benchmarks. I'll register it with millisecond units between BM_EngineWithoutDrawing and BM_RawQPainter so the output reads from engine to canvas to raw. The size cast to int is fine for these small polygons. No correctness test is needed; it only measures time.